Outputs from the sonivex tools such as clarifon and lanesplit currently lose whatever metadata chunks their input wave carried. Users want an opt-in command-line switch, --keep-metadata, that carries those chunks over to the outputs. It should also be listed in every tool's --help text.

The shared TSonivexApp base registers -v/--verbose, --input-names, --output-dir and --no-sync. CreateOutput builds a TWaveWriter from only the name, format and data size, so nothing from the input's metadata reaches an output. I will add a keep-metadata switch in the base constructor, so every tool gets it and its help line. For each file, ProcessFile will build a carried-metadata object from the input and a per-tool MetadataPolicy. By default that policy says each output holds every channel, changed. The object is cleared when the file ends, even on an exception. Each output then asks it for its share, given the packed format and the channel it holds alone, or -1 for all.

Any notes on chunks that could not be carried go to stderr after the tool's own messages. Stdout is flushed first so the two streams stay in order. Since the switch is registered centrally, every tool's help text gains the same line. For clarifon, the help test only needs the new line appended after --no-sync. It runs under LC_ALL=C and should pin down the exact wording and column alignment.